Every dwarf-kind test fixture (unicorn, trickster, rock, exploding) declares its own play group. The unicorn, trickster and rock fixtures also repeat the same steps to build a dwarf in play beside a plain dwarf. The shared kind-test setup copies state handling that the mixins tests also duplicate. The dwarf-kind tests should share one play setting so they stay consistent and short.

Today make_unicorn builds a UnicornDwarf, adds a plain Dwarf2 to its own group_ so the group is not empty as in play, adds the unicorn, places it at (x, y) with zero speed, and returns it. The trickster and rock fixtures do the same thing with different speeds, and each fixture keeps its own sprite::LayeredGroup. Meanwhile KindTest (and MixinsTest) hand-roll the manual ticks, speed multiplier and UI scale save/restore.

I move group_ into KindTest, base it on test_support::PlayStateTest, and give it a templated in_play<T>(x, y, vx, vy) with speeds defaulting to 0.0, so the unicorn helper becomes a single call and keeps its zero drift. The exploding fixture also drops its group_ and uses the shared one. The default arguments of make_unicorn stay the same. The existing unicorn tests should keep passing unchanged. They pin down that the unicorn is second in a non-empty group and placed where asked.